On x86 builds the line scanners always take the SSE2 path whenever the compiler defines __SSE2__. There is no way to build with the plain byte-by-byte scan there. That path needs to be selectable at build time so it can be tested and compared against the vectorized code on ordinary machines.

Right now MayHoldAddress, and FindNextReplaced in the replacement code, pick their implementation purely on __SSE2__. On any x86-64 toolchain that macro is always set, so the scalar loop that follows the vector block never runs alone on a developer box. The same goes for the emmintrin.h include. I want a single opt-out macro, MORVEL_PORTABLE_SCAN, that builders define themselves. Each guard becomes "__SSE2__ and not MORVEL_PORTABLE_SCAN". I'm not adding a runtime switch, because the code already chooses at compile time, and a macro keeps the hot loop free of branches.

Every site that tests __SSE2__ for these scans has to change together, both the include and the function body. Otherwise a half-disabled build would try to use intrinsics without the header. I still need to grep the project for other __SSE2__ guards. A test should build with the macro defined and check that MayHoldAddress and FindNextReplaced give the same results as the SIMD build. It should cover lines shorter than 16 bytes, lines of exactly 16 bytes, and lines with a match in the tail.